The program's own widgets pick from a list of Japanese Gothic fonts, but standard controls such as message boxes and dialog buttons, which show Qt's Japanese translations, still use whatever default font the system gives. Their Japanese text can look out of place or render poorly next to the rest of the interface. The standard controls should use the same Gothic fonts. Japanese text in the serif face should also fall back to a Japanese Gothic font.

Today uiFont builds the Gothic family list inline for Face::Gothic, and nothing sets the application-wide font. Anything not built through uiFont, such as QMessageBox buttons and dialog controls translated through the Qt translator in main, keeps the platform default font. The serif list goes Liberation Serif, Times New Roman, IPAPMincho, then generic serif. If IPAPMincho is missing, Japanese characters in that face fall to whatever "serif" resolves to, so I add IPAPGothic just before the generic entry as a known Japanese fallback.

I want one source for the Gothic list, so I move it into a small helper in an anonymous namespace. Both uiFont and a new exported function use it. That function takes QApplication::font(), replaces only its families, and sets it back, so the size and other properties the platform chose stay intact. I prefer this to restyling each dialog, since the app-wide default reaches every standard control at once. It must run after the QApplication exists and before any window is built. In main that means right after Q_INIT_RESOURCE, ahead of the translator and splash. The header needs the matching declaration. A check should confirm that QApplication::font().families() starts with IPAPGothic after the call, that the point size is unchanged, and that the serif face's family list now ends with IPAPGothic followed by serif.